The test suite does not build or pass on Windows. The save-failure tests need a folder where no file can be made, and on Windows a read-only folder still accepts new files. The tests should build and exercise the failed-save behaviour there as well.

Today unwritableFolder returns "/sys" when geteuid() is zero, because folder permissions do not stop the superuser. Otherwise it makes a "locked" folder and sets it to owner read and execute only. This depends on unistd.h and on POSIX permission bits. On Windows that header is probably unavailable and geteuid does not exist. Also, a read-only folder there still takes new files, so FailedSaveWarnsStaysOpenAndKeepsTheEdits would not see a save fail.

I will guard unistd.h with _WIN32. On Windows I will return the path of an ordinary file in the temp folder, written with std::ofstream, so saving "into" it has to fail because it is not a folder. This takes fstream. The POSIX branch stays exactly as it is. The test itself should still show that the save fails, a warning appears, the dialog stays open and the edits remain. I will also update the comment to explain the Windows case.